The media setup routines in the write engine repeat the same failure handling dozens of times. Each one logs a severity, an optional "Init …: " prefix and a message with the drive's sense text, then returns false. The "first track of the last session, or 1 if disc info can't be read" lookup is also copied into several routines. This makes the setup code long and easy to get subtly wrong when a message or prefix changes. Please consolidate this without changing any logged text, severity or setup behaviour. Also move the drive command helper so it lives with the other device code.

Today every setup routine, such as SetupCdTao, SetupDvdRSao, SetupDvdRPacket, SetupDvdRam, the DVD-RW, DVD+R and BD paths and SetupHdBurn, handles a failed step with the same four-line block. It calls Log with a severity and a string built as the prefix plus SafeFormat of a message whose "%s" takes SenseText(), then returns false. Some routines use a prefix variable p such as "Init DVD-R Packet: " or "Init DVD-RAM: ". Others use no prefix at all. Severities differ: EVT_ERROR in most routines, EVT_WARNING in the packet path and in all but the disc-information failure of the DVD-RAM path. Five routines also build a device::TDiscInformation only to compute FirstTrackInLastSession(), falling back to 1 when Read() fails.

I want one private member that takes severity, prefix and message, does the prefix-plus-SafeFormat-with-SenseText logging, and returns false. Then each failure site becomes a one-line return. Keeping prefix as an explicit argument, with "" for the unprefixed routines, preserves the exact text each path logged before. Concatenating an empty prefix with the formatted string gives the same output as the old code, which just formatted without a prefix. I considered a macro, or storing the prefix in the engine as state. A plain member function keeps the severity visible at each call and avoids hidden state between routines. The three "synchronizing cache failed" warnings do not return, so they call the helper and discard its result with a void cast.

Not every Log call fits. The "Last DVD Track need to be closed before write." error in SetupDvdRam has no sense text, and the "Track reserved, %d sectors available…" warning formats other values. Those stay as direct Log calls. A few bare `return false` after Ready(5) checks also log nothing today, and I leave them silent rather than quietly adding messages.

The first-track lookup becomes a second private member, FirstTrackOfLastSession. It keeps the same fallback of 1 when the disc information read fails. SetupDvdRSao, SetupDvdRPacket, SetupDvdRwRestricted, SetupDvdPlusR and SetupDvdPlusRDl use it. SetupDvdRam and SetupBd keep their own TDiscInformation, because they act on the Read() result differently: DVD-RAM refuses, and BD only sets first_ when the read succeeds. SetupDvdRwSequential reads disc information but ignores it. Both helpers need declarations in the class header next to SessionCheck and MultiSessionField.

Separately, the drive command helper moves from the engine directory to device/drive_command.h. Here that is only a change of include, plus qualifying the calls in SendTimeStamp and SendLayerZeroSize as device::SendDriveCommand. The other engine source files that call it, including the speed and reserve/sync code, need the same include change and qualification. Any remaining users of the old header elsewhere in the project still need a look.

For tests, the setup tests' log capture is being simplified to a shared recorder. Through its Has and Text helpers, the existing assertions should keep pinning exact message fragments. That includes prefixed texts like "Init DVD-RAM: Unit not ready." and unprefixed ones like "Can't set write parameters mode page.". Worth covering: a failing mode-page write returns false and logs with the sense text substituted, and a failed disc-information read still makes the first-track lookup use track 1.